When a weather file is picked in the year shading window, the day course window ignores it and keeps drawing only the computed sun course. The chosen file, together with its options, should also show its measured day in the day chart. When the choice is cleared, the weather display there should go away again, so both windows always agree on which weather data is active.

Right now the application object wires the year window to the main form: calculation results flow into TFormJahresverschattung::Berechnet, and ortUebernehmen goes to TSDIAppForm::UebernimmOrt. The year window already emits wetterGewaehlt with the chosen file and its options, but nothing passes that on to the day window. So TFormTagesverlauf never learns about the file. I connect wetterGewaehlt to TFormTagesverlauf::Wetter in the Anwendung constructor, next to the other connections. I rely on the day window's slot to show or hide its own weather section, probably a widget named "WetterTag", and that slot still needs a check to confirm it handles a null file by hiding the section. A direct connection keeps the year window unaware of the day window, and the application stays the one place where the windows are linked.

The test should fix the whole round trip. It builds a small wetter::Datei with one measurement on 21 June 2026, at a location, with GHI, DNI and DHI set and the first and last day set. It then checks that the "WetterTag" field exists and is hidden at the start, and that it becomes visible to FormTagesverlauf after wetterGewaehlt with the file. It checks that the field is hidden again after wetterGewaehlt with nullptr. The check uses isVisibleTo, so it works without the window being shown. Finally, the test answerer must have recorded no messages, so no error dialogs come up along the way.